The ESCAPE export does not deal properly with a disk that fills up. If the protocol runs out of room partway through, the run can still end with the "Fertig" box, and the protocol is left cut off as though it were complete. If the result copies fail the same way, the box does not name the cause, and a cut copy may be left behind. On a full disk the run should end with "Fehler" and say the disk is full. The protocol should keep only whole lines plus a mark, or be removed. No cut copy should remain. These tests should pin all of that down.

This test file covers the ESCAPE export through runEscapeExport and makeResultCopies. It checks results, the boxes shown, and the protocol text, but nothing in it runs on a disk that fills up. The other exports, XHW and ODAV, and the protocol writers (WriteStream and WRITE_STREAM) are getting full-disk coverage through a shared helper in testsupport/fulldisk.h, test::FullDiskAfter. It lets a set number of bytes through and then fails writes. ESCAPE is still missing from that set. I want it to meet the same contract: the run's outcome is "Fehler" and never "Fertig", the message names the full disk, and no file is left cut off.

For the protocol case, I create one examinee and select its record three times. I give the budget 150 bytes, which my comment says is enough for the protocol head but not the lines. Then I check that the result reports protocolFailed. I check that writeError equals "Die Datei <protocol> kann nicht geschrieben werden (der Datenträger ist voll)." I check that "Fertig" never appears among the captions. The last box should be "Fehler", with the abort prefix, the full-disk sentence, and a line saying the protocol is incomplete. I take the exact texts from the strings the other exports use, so the wording stays the same everywhere. The "Ende !" line must not appear in the protocol, since that is what would make a cut protocol look whole. I don't assert the exact mark, because the contract allows either a marked protocol or a removed one. If the file is removed, readFile probably gives empty content, and the check still holds. I still need to confirm that helper's behaviour on a missing file.

For the copies case, I snapshot the folder tree before running makeResultCopies under a 100-byte budget. The call has to return false and show exactly one box. That box names "Schreibfehler (der Datenträger ist voll)" and still ends with "Der Export-Vorgang wird abgebrochen !". Afterwards the tree must match the snapshot, which covers both a copy cut off under its own name and a temp file left beside it. I compare the whole tree rather than just checking for a single file. That way a leftover file under any temporary name also fails the test.

These tests rely on fields the result may not have yet: protocolFailed and writeError. The ESCAPE export code probably has to write its protocol and copies through the same output path the other exports use, report the error upward, and suppress "Fertig". I still need to check that. The RAII scope ends the budget before the assertions run, so reading the files back is not affected.